The updater can't be told which signer a stored client program must carry. Administrators want to name it in the settings, under [updater] publisher. A program running as the system account should read the administrator's settings beside the programs, with the machine's policy applied, and ignore $VEKORA_CONFIG.

Today the [updater] section accepts only odbc, and an empty value leaves the built-in template in place. There is also no way to read settings as an administrator set them. The client and the updater both resolve the path through settingsFilePath, which honours $VEKORA_CONFIG. A service running as the system account should not follow a variable the user controls. So I add an optional publisher field to SettingsFile, treated like odbc: set only when the value is non-empty, so a blank entry means "not configured".

Next comes readAdministratorSettings(folder). It takes vekora.ini in that folder and reads it only if it exists or is a symlink. A dangling link should still reach readSettingsFile, so it gets reported instead of skipped. A missing file is no fault and just gives the defaults. Either way, applyPolicy with readPolicy runs over the result, the same way Settings::fromParsed and odbcTemplate now do. Tests should check that a missing file gives a clean result whose path points at the folder's vekora.ini. They should check that an empty publisher stays unset, and that policy overrides the file.